Code outside the shell, such as the event emitter in app, reaches straight into shell internals (shell_ready, run_on_main, evaluate_in_channel_windows) to push events into open windows. GLib handle helpers and the URL opener also sit under shell even though platform code needs them. Events should go out through the installed platform window system, and these shared helpers should live in platform. That way lower layers no longer depend on the shell.

Right now the shell window file includes shell/glib_handles.hpp and shell/opener.hpp. In open_outside it calls is_external_url and open_url unqualified, because they live in pellux::shell. Its ShellWindows implementation of platform::WindowSystem forwards show, focus, destroy and run_on_main, but it has nothing for evaluating scripts. Because of that, app's emit has to call shell::evaluate_in_channel_windows directly. I'm moving the handle helpers and the opener into platform. In this file that means switching the includes and qualifying platform::is_external_url and platform::open_url. It also means pulling GObjectPtr, GCharPtr, GBytesPtr and GReleaser in with using-declarations, so the rest of the file keeps compiling unchanged.

For events, I'm adding a virtual evaluate_in_channel_windows to WindowSystem, with an empty default so other implementations and test doubles need no change. ShellWindows overrides it by forwarding to shell::evaluate_in_channel_windows. emit then asks platform::window_system(); if none is installed, it just returns. Otherwise it queues the script through run_on_main, so it still runs on the main thread. Other shell files and test helpers need their includes and qualifiers updated too. A test should install a fake window system and check that an emitted event reaches evaluate_in_channel_windows through run_on_main, and that emit does nothing harmful when no system is installed.